The help overlay does not mention the new settings panel, even though it has been given a key that opens and closes it. A user who opens help sees eighteen lines and no way to learn that Tab toggles the panel. The help text should list that key as its own line, directly above the quit line, so users can find the panel.

Right now the overlay's helpText has eighteen lines, with seventeen line feeds and none after the last line. It starts with "Emberwight - Help:" and ends with "ESC - quit". The toggle step is also gaining a Tab key that flips panelOpen and announces "Settings panel: ON" or "Settings panel: OFF". Without a help entry, that key can only be found by accident. I will add one line, "Tab - settings panel (toggle)", in front of the ESC line. Putting it there keeps ESC as the final line, keeps the text free of a trailing line feed, and matches the "(toggle)" wording of the G and C entries.

The overlay test has to follow. Its name and count become nineteen lines and eighteen line feeds. It should also check that the Tab line sits right before ESC, by searching for "\nTab - settings panel (toggle)\nESC". The checks that F9 and SPACE do not appear still hold. Whatever sizes or positions the overlay from its line count probably needs a look.